Every test that creates a windowed D3D9 device fills in the same present parameters by hand: size, X8R8G8B8 back buffer, discard swap effect, windowed. The copies can drift apart and hide the fields each test really cares about. These tests, the menu bar test among them, should build those defaults one shared way and set only what differs.

Right now MenuBarTest::SetUp zero-initialises a D3DPRESENT_PARAMETERS and then sets BackBufferWidth and BackBufferHeight from kWidth and kHeight, BackBufferFormat to D3DFMT_X8R8G8B8, BackBufferCount to 1, SwapEffect to D3DSWAPEFFECT_DISCARD, Windowed to TRUE and hDeviceWindow to window_. The graph, device, draw-count, stage, image and mesh fixtures repeat the same block with other sizes. I want a small helper in the test support headers that takes a width and height and returns those windowed defaults. Each fixture then sets only its extras. Here that means BackBufferCount and hDeviceWindow. Elsewhere it means the depth-stencil fields or the lockable flag. That keeps what is particular to each test visible.

I keep BackBufferCount out of the helper on purpose. The image and mesh tests never set it, and putting it in would change their devices. The helper must start from a zero-initialised struct, so fields that callers don't touch stay zero just as they do now. The device-holder fixtures follow a separate path through g_D3DApplication and keep their own helper. This is a pure refactor, so the existing tests are the check: they should create their devices and pass unchanged.